Two test files each carry their own copy of the same helper, which reads every user table of a database file (INSTRUMENT through REPORT) as text rows in a fixed order. If the two copies drift apart, the archive tests and the kill-point migration tests would compare files by different rules. Both suites should share one definition of what a file's user data is.

Right now the database-utils tests and the kill-point tests each define a file-local UserRows. Each walks nine tables with its own ORDER BY and pushes a "-- TABLE" marker before each table's rows, using old_db::Rows. The bodies are identical apart from the leading comment, so nothing is broken yet. The trouble is the duplication. If someone adds a table or changes an ordering in one copy, the other quietly keeps the old rule, and the equality checks in the two suites stop meaning the same thing.

The old_db namespace already holds Rows and QueryInt as inline helpers in a shared header, so UserRows belongs there as well. It also has to be inline, because several test files include that header. Inside the namespace I can call Rows directly. The table list uses std::pair, so I include <utility> in the header rather than relying on whatever the test files happen to include. Every call site in both suites changes to old_db::UserRows, and both local copies go away. Behaviour does not change: the same table order, queries and marker rows. So the existing before/after comparisons are what show the move worked, and no new test is needed.